When a ChinaRen class note is sent, the send is judged by finding the site's success alert in the answer. If a broken double-byte character, such as a lone lead byte, comes before that alert, a note that actually went through can be reported as failed, and the user's compose text is kept. The site's success text should be found wherever it appears in the answer, so the log and the compose box match what the site did.

The note sender decides success or failure by looking for the site's script alert with its success wording in the reply. These pages are double-byte encoded. If the search walks the page as characters, a stray lead byte before the alert probably pairs with the alert's first byte, and the real text is never matched at its true position. The note then falls through to failure: "发送失败" instead of "发送成功", and the compose content is not cleared. I want the site's texts matched by their bytes. Cleaning up or re-decoding the page before searching is the other option, but it would reach into every parser that reads the same answer, and a single bad byte anywhere in the answer should not matter at all. The same weakness probably exists wherever a provider judges an answer by a site text: the 5460 private notes, photo deletes and board deletes, and the ChinaRen board's posts, replies, votes and deletes. Those need the same treatment and their own tests.

The test needs to try each kind of stray-byte placement, including one right before the text and one further up with Chinese text in between. For this I use a shared StrayBytes set, plus a fault that wraps the alert in the send answer and counts how often it appears. For each placement it should pin down three things: the alert was served exactly once, the log tail is start, success, complete, and the compose content is empty afterwards. Faults are cleared between iterations so each placement stands alone.